When the randomized day-simulation corrects an asset's Federal cost, nothing checks what happens to the asset's other books. A book whose cost matched the old Federal cost should take on the new cost, but a book that silently keeps the old figure goes unnoticed today. The correction step needs to notice this and report it as a "book-costs" violation, told along with the checks that run after the step. It must also be possible to plant this fault on purpose, so the check can be shown to catch it.

Right now correctAsset picks a change, calls saveTyped, and on success updates the DayAsset's typed record. It never looks at tblBookMethods. The invariant I want is this: any book whose Cost equaled the Federal cost before the correction holds the new Federal cost after it. Only the step itself can check this, because only it knows which books matched beforehand. A later checker cannot tell a book that once followed the Federal cost from one that was set on its own.

So before saving, and only when typed.cost differs from the stored typed.cost, I query BookId and Cost for the asset. I keep the books whose cost rounds to the same cents as leadingNumber of the old cost. I compare with llround on value times 100 so floating-point noise does not drop a match. After a save with saved.asset > 0, I re-query each of those books. A book missing from the table counts as holding 0. Any book not at the new cost in cents becomes a finding. The "book-cost-stays" plant forces a failure, so the harness can prove the check fires.

The step has no way to return a violation beside its StepDone text. So World gains a stepFound vector, and Violation has to move above World so World can hold it. Something still has to drain stepFound into the reported violations after the checks and clear it each step. I need to look at the runner for that. A test should plant book-cost-stays and expect a "book-costs" violation. An unplanted run that corrects a cost should report none. Books that did not match the old Federal cost should stay unchecked.